The validation messages for wireless debugging addresses and pairing codes are hard-coded Chinese literals. Translators cannot reach them, so an English or other localized build still shows Chinese errors. They should be translatable like the rest of the window's text.

Right now addressProblem and codeProblem build their error text from QStringLiteral and fill in the field name with arg. addressProblem checks for a colon, a host with no blanks, and a port of at most 5 ASCII digits in 1–65535. codeProblem requires exactly six ASCII digits. These functions sit in a plain namespace, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "WirelessDebugging". That matches how the Start, pair and Form1 sources are being converted, each with its own context, and lupdate can still extract the strings. The field names passed in as %1 now come from translated callers, such as PairAddressName() in pair, so the messages compose correctly in any language.

The validation logic and the empty-string-on-success contract stay the same. Only the message source changes, and the file needs the QCoreApplication include. A test should check that a valid address and a six-digit code return an empty string, that bad input returns a non-empty message containing the field name, and that with no translator installed the text is identical to the old Chinese text.